The pass-phrase field on the encryption screen has its own show/hide eye button. Its logic is handwritten: it sets the echo mode, swaps the glyph, and updates the tooltip and accessible name. The notepad's secret fields do the same thing through separate code. Because of this, the two toggles can drift apart in look or behaviour. The pass-phrase eye should come from the same shared reveal control used elsewhere, keeping its Russian show/hide texts and its maximum length.

Right now `makePassPhraseRow` puts `m_passEdit` into password echo mode and builds an eye with `makeGlyphButton` using `IconGlyph::visibility`. A lambda then flips the echo mode between Password and Normal. It also swaps the glyph to `visibilityOff` and back, and writes "Скрыть/Показать парольную фразу" into both the tooltip and the accessible name. The notepad record page keeps its own copy of this routine. It is moving to a shared `makeEyeButton` in `widgets/entry_field.h`, which takes the edit, an `EyeTexts`, and a parent. There is also a `setSecretShown` helper for forcing the hidden state. This row should use the same helper, so that glyphs, texts and accessibility names are set in one place.

I'm removing the explicit `setEchoMode(QLineEdit::Password)` as well, because the notepad page drops the same call on its secret line. That implies `makeEyeButton` probably sets the starting masked state itself, but I still need to check that in entry_field. If it doesn't, the pass phrase would start out visible. The two strings become a file-level `passPhraseEyeTexts` constant. The `setMaxLength(passPhraseMaxLength)` call, the `textEdited` and `returnPressed` connections, and the layout stay as they are.

A test should pin down four things. The field starts masked. One click shows the text and changes the tooltip and accessible name to "Скрыть парольную фразу". A second click masks it again and restores "Показать парольную фразу". Typing still reaches `EncryptionForm::setPassPhraseField`.